The project manager window opens slowly when the data directory holds many projects. On open it reads every project file on the window thread to learn creation times and sort the list, so with a large or unfamiliar directory the window freezes before anything appears. Cell pictures are also loaded on the window thread, and y-flag projects have their previews made there. What's wanted is a window that stays responsive on a cold start, and a restart that reuses what it already learned instead of reading every project file again. A damaged saved copy must not break anything.

Right now OnPostInitCtrls computes the page geometry and then calls ReloadProjectList and FillPage(0, nullptr) straight away. To order the list, ReloadProjectList needs every project's creation time. The summary cache only keeps parsed summaries for as long as the process runs. So every start parses every project.js on the window thread, and the pictures for each cell are read there too. With a few dozen projects that is tolerable. With many, the window stalls.

My plan starts by giving the summary cache a store file in the work directory, project_summaries.js, so that a restart can find the summaries it already has. Then I add StartListLoad. It walks the project root and collects the paths whose cached summary is not current. If there are no more of these than m_nPageUnit, reading them inline costs about as much as a page fill already does, so it reloads and fills the page synchronously. That keeps the small-directory case, and the tests that rely on it, unchanged. If there are more, it sets m_bListLoading and queues one job on m_pTasks that calls Get on each path. When the job finishes it posts VESKMSG_MNGR_LIST_READY to the window, and WindowProc then clears the flag, reloads, and fills the current page.

I considered loading everything in the background unconditionally. I rejected it because a warm start would then flash an empty grid for no reason. Using m_nPageUnit as the threshold ties the cutoff to the work a page fill does anyway. The job captures a raw pointer to m_cache. That is acceptable only because the cache is declared so that it outlives the task queue, and I'll leave a comment saying so. The cache itself still needs a look to confirm that its Get can be called from the task thread while the window thread reads IsCurrent.

For pictures, I switch the grid to SetPicturesInBackground so cells appear immediately with the default image and their pictures arrive later. A y-flag project's preview is a restored copy of its first colour image. That copy has to be made on the grid's reading thread, so I add MakePreviewPreparer, which maps picture paths to their colour sources. Two fills can request the same cell, so the copy runs under a static mutex and checks again that the preview is still missing before writing it.

Edge cases: while loading, the grid must hold zero items and must not show a partial order. A store that is empty, truncated JSON, binary garbage, or the wrong version must be ignored and rewritten, and the next start must parse all 30 projects again rather than fail. The existing tests now open windows that may load asynchronously, so both the fixture's Open and the geometry test need a WaitForList helper that pumps events until IsListLoading is false. I also need to include QImage and the config header for GetConfig().GetWorkDir().

The tests should pin down several things with 30 projects. On a cold start IsListLoading is true and the grid is empty; after waiting, the counter reads "30 models, 1/2", there are 24 cells, and exactly 30 parses happened. A restart should do zero parses and load synchronously, with the newest guid in cell 1. Each corrupt store should bring back a full reparse. A second test should wait until ArePicturesPending clears, check that the plain project's cell shows the green colour image, and check that ytype/output/preview.jpg now exists.